The question frames for the first-half kinds each repeat plumbing: their own frame size constants, a hard-coded "Frame1" caption, their own answer-button helper and text-collection helpers. As a result they drift from the rest of the test window. They should take their caption, font and question-area size from the shared test-window definitions and use the common answer-button and box-text facilities, so all kinds look and behave alike.

Right now this header declares kKindFrameWidth and kKindFrameHeight for the shared question area. setupKindFrame sizes each frame from those and titles it "Frame1". The header also offers makeAnswerButton, which makes the "اعتمد الاجابه" button, plus textsOf and arrayName. These duplicate what the test window and the QuestionFrame base probably already give every kind. If they are kept, the first-half frames could end up a different size or use a different caption than the rest. I plan to have setupKindFrame take the size from SkillTestWindow::kQuestionWidth and kQuestionHeight, the caption from kFrameCaption, and the font from useQuestionFont. Then I can drop the local constants and helpers instead of keeping two copies that must agree.

Every frame constructor then calls addAnswerButton in place of setAnswerButton(makeAnswerButton(...)), and judge methods use boxTexts. arrayName is still called. Once its declaration leaves this header, I still need to check that the shared declaration is included wherever it is used. A test should check that each kind frame gets the window's question size and the shared caption, and that it starts hidden.